Deleting a storage space removes whatever LVM group sits on each of its RAID arrays, even when that group also spans another array or belongs to a foreign disk that reuses the name. Space deletion should remove only a group that lies wholly on the space's own arrays, and, when the space's record names a UUID, only the group with that UUID. Any other group must be left intact, because removing it destroys another pool's or another disk's data.

Today RemoveArrays calls TENVLVMRmLVPath on each array and takes whatever group is on that device. It never checks whether the group reaches arrays outside the space, whether a second group of the same name exists, or whether the UUID matches the space's VG record. I am declaring a separate entry point, RmLVPathOf(szDev, szVGUUID, pArrays), in this internal header. I am not widening the public call, because it has other callers that should keep removing the one array they are given. The group is taken only while pvs, read as a single line for name and UUID, shows it as the only group of that name, with that UUID, matching szVGUUID when one is given, and with no physical volume outside pArrays. Otherwise the group stays whole, and szDev's own label is removed only when no group of this appliance holds it.

RemoveArrays first collects every array path of the space, so that a group spanning two arrays removed together still goes. An empty record UUID means no UUID check. The function returns -1 for a bad argument or an unreadable mount table, and 0 otherwise. Tests should cover each case: the space's own group, a group spanning two removed arrays, the record's group, a group also on another array, a UUID mismatch, a foreign same-named group, and a truncated pvs line. Each test should check whether the group and the label are removed and what is logged.